On worksheet 0, the step cells of the long-division drill are labelled with "１だんめ" and "３だんめ" ("row 1", "row 3"). That reads as a grid position, not as the order of the steps a child works through. They should read "さいしょの" ("the first") and "３かいめの" ("the third time"). On worksheet 6, the first subtraction cell (Label18) has no readable name yet and should be named the same way.

WorksheetCellsAndListsAreNamedByRoleAndPlace checks a table of (sheet, control, expected name) cases. Right now it expects sheet 0's Label8, Label9, Label12 and Label13 to be "１だんめ かけ算", "１だんめ ひき算", "３だんめ かけ算" and "３だんめ ひき算". I want those four names to describe the order of the steps. The first multiply and subtract become "さいしょの …", and the third-round ones become "３かいめの …". The naming data elsewhere probably holds these strings and needs the same edit. This test only pins what the names should be.

On sheet 6 I'm adding a new case: Label18 should be named "さいしょの ひき算". I'm deliberately leaving sheet 6's Label10 at "かけ算 １だんめ". That entry is already in the table, and changing its wording is a separate decision, so I won't widen this change to cover it. I still need to check whether Label18 on sheet 6 currently has any name. If it falls back to a default, the naming source needs a new entry for it, not just a rename.

The test should pin the exact strings, including the full-width digit "３" and the single half-width space between the words. Small differences there are exactly what a screen reader user or a later refactor would trip over.